The main bar has toggle buttons for seven tool windows, but the new band map window has none. Users cannot show or hide it from the bar or by a number key the way they can with the others. Add an eighth toggle, "8 - Band map", on key 8.

The bar's constructor walks a fixed table of name, caption and key triples, from "sbEntry" through "sbGroup" on key 7. It writes each button into toggles_ in order. Attach later pairs toggles_[i] with the window at the same index in a local shown[] array. The pairing is purely positional, so the new toggle has to go in the same slot in three places: the constructor table, shown[] in Attach, and the array size in the header, which goes from 7 to 8. If the counts differ, the loop runs past shown[], or a slot stays empty.

I put band map last, so the existing keys 1–7 stay the same, and it uses the name "sbBandMap" and key "8". MainWindows gets a band_map pointer, and Program passes band_map_ into Attach. The header comment saying "seven toggle buttons" also needs to become eight. A test should check that key 8 toggles the band map and that the first seven toggles still drive the same windows.